Checks and loaders still write a "1" into the program state's code_retour on failure, although every caller goes by their boolean result. Stop recording code_retour from table checks, signaler_controle and charge_personalisation, so failures are reported only through the returned value and the shown message.

Today signaler_controle takes an EtatProgramme and leaves code_retour "1" in it when a table check fails. The offer choice wraps each check in a small helper, verifier, that clears the flag first so a failure left by another window is not taken for this check's. charge_personalisation and the ResultatControle decisions do the same. Yet the callers already branch on the returned bool, so the flag is write-only state. Worse, it can go stale across windows, which is exactly why verifier had to clear it. Keeping the flag and clearing it more carefully would leave that hazard in place. Dropping it removes the hazard instead.

In this header I drop the EtatProgramme parameter from signaler_controle. Its forward declaration of EtatProgramme goes too, and the comment is corrected. In the offer choice, verifier goes away and the checks are called directly. edition and fluide lose their `e` parameter, and code_reel stops setting the flag. charge_personalisation loses its `e` as well, and the remedy and field-chain reporting comments lose their mention of the flag. I also need to look at whether anything still reads code_retour, and whether remet_code has users. The no-database test should then pin down that signaler_controle returns false and shows exactly one balloon, with no code_retour expectation.